Pictures whose file names are not valid UTF-8, such as Latin-1 names from an old USB stick, show a word with garbled or placeholder characters instead of the letter the child expects, for example "èlica". The word taken from such a picture's name should read correctly, so the child sees and hears the right word.

Today wordOfPicture just drops the last four characters of the file name it is given. When the directory listing decodes a name that is not UTF-8, the stray bytes end up in the QString as characters that are not the letter meant. The word shown, and probably the one used to find the spoken recording, then no longer reads as "èlica". The name itself must stay as it is, because opening the file needs the original bytes to come back through encodeFileName. So I only convert for display: readableFileName shows each stray byte as its Latin-1 character, one character for one. That keeps the length the same, so cutting by fileName.size() - 4 still removes exactly the last four characters, ".png" or ".jpg". Names of four characters or fewer still give an empty word, and I note the Latin-1 behaviour in the header comment.

Tests need to pin down two things. For each raw byte sequence, readableFileName keeps the name's length, and encoding the decoded name gives back the exact bytes. And in the disk test, typing "è" shows "èlica" from a Latin-1 picture and plays that letter's recording and the word's. The media folder helper also has to write files by their raw bytes and remove them itself afterwards.